Binary data labelled -1 and +1 does not work properly end to end. Whether a description names the classes (`label -1 neg`, `label +1 pos`) or marks them `number-labels`, learning and testing should use every row, and the confusion matrix and classification rate should count both classes. Descriptions that number their classes wrongly should be refused with a clear message when the description is read: numbering from 1 or with gaps, or 0/1 under `label-type plus-one-minus-one`. Today they are not reliably caught. Selection-file errors should also name the offending token or row.

The command-level tests here drive the `sylvor` binary through `run_sylvor` and check its exit status, output and messages. Label handling is loose at present. Number labels are truncated into classes: the data-reader expectation I am replacing turns 2.7 into 2, -1 into -1, `?` into 0 and -0.5 into 0. The scorer judges labels against a range "-1 to 2 of the data's 2 classes", which suggests -1 is treated as a sentinel and not as a real class. That hurts data labelled -1/+1. The per-file unit tests will pin the reader, the description checker and the scorer, so this file needs to prove the whole pipeline at the command line.

The main new test builds 90 rows with one feature. A row is positive when (i*7)%10 < 4, which gives 36 positives and 54 negatives. Positive rows get 20 added to the feature, so the two classes separate cleanly and a learned forest should classify all of them. I write the data twice, once with `pos`/`neg` names and once with `+1`/`-1`. Both descriptions use `label-type plus-one-minus-one`; the numbered one declares `number-labels` and no label lines. For each version I learn with a fixed seed and then test. The confusion matrix must read exactly tab, -1, tab, +1, then rows of 54/0 and 0/36. That pins three things: the -1 row is printed, both classes appear, and all 90 rows are counted. The output must also contain "Classification Rate: 1". The same test checks the refusal that goes with this label type. A `plus-one-minus-one` description naming classes 0 and 1 must exit with status 2 and give the exact message about classes -1 and +1 only. It should fail before any learning happens.

A second test covers the mistake I expect most often: iris numbered 1, 2, 3. It must exit with status 2, print nothing on standard output, and give the message that spells out the expected numbering, 0, 1, ..., 2. The point is to catch it when the description is read. Otherwise it would surface later as a confusing label error on some row, or as silently shifted classes.

The existing `info` test would clash with stricter checking. Its descriptions file declared only `label 1 yes`, which is probably fine for `info` because that command only reads a model, but I want it to stay a valid, complete description. So I declare `label 0 no` as well. To keep showing how unnamed leaf labels are printed, I change one leaf in both the lisp and the vtxt model from 0 to 7. The expected summary then lists "yes (1): 2" followed by "7: 2", and 0 no longer appears. The order is numeric either way, so the test pins the ordering as well as the name lookup.

Selection files get a table-driven test on iris. The three cases are a non-numeric token `x`, a repeated row 3, and row 500 when there are only 150 rows. Two of the messages embed the selection file path, so I write a `SEL` placeholder and replace it with the real path. That keeps the table readable without hard-coding temporary directories. The out-of-range message gives the valid span, 0 to 149.

These tests sit in a fresh pair of namespace blocks after the existing ones, so nothing already there moves. Whether `learn` runs the class-number check on every path, including `test` and cross-validation, still needs a look when I wire it up. The tests only exercise `learn` for the refusals.